Reading a large active-requests page from the proxy takes too long. On busy proxies the page has a great many requests spread over many clients, and parsing it is a noticeable part of every refresh. The wanted outcome is much faster parsing with exactly the same sample as today. Requests must still be grouped by client in page order. Per-client totals of size and longest running time must not change, and neither must the distinct lower-cased logins in order of first appearance. Lines the parser never looks at should cost as little as possible.

Today each address line resolves its client at once. It hashes the address, looks it up in `connectionByPeer_` through a side vector `peers_`, creates the `Connection` if it is new, and pushes a copy of `pending_` onto that client's `urls`. Every later per-request line (uri, out.offset, start, delay_pool, username) then writes through `currentEntry()` into `urls.back()` of the remembered `currentConnection_`. Size and maxTime go straight into the connection. `userLine` compares the raw login against the client's known logins, lower-casing it character by character. With many clients, those connections, their `urls` vectors and their `usersSeen_` slots lie scattered in memory. Each request therefore waits on a chain of cache misses: hash slot, then connection, then the vector's tail, then the login set.

I want to overlap those misses instead of taking them one after another. An address line will only record a pending request: the entry copied from a template, the address hash, and the address bytes kept as offsets into a text buffer, so the buffer can grow safely. It also prefetches the hash slot. Per-request lines fill in that pending request. Sizes and logins go into side buffers by range, because a request can carry a second size line or a second username line and every one of them counts. When 16 requests are waiting, a flush runs in three passes. The first finds or adds each client in page order, so new clients keep their positions, and prefetches `urls` and `usersSeen_`. The second prefetches the slot the next `emplace_back` writes and the last login's data. The third appends the entries, adds the sizes with `saturatingAdd`, takes the larger maxTime and adds the logins. Because the batch ends, the page end must flush too, so callers have to call a new end-of-page step. That includes after a line that threw, where the sample stays as it was up to that line.

Logins are lower-cased once while parsing. Deduplication then becomes plain equality, and the arena stores a copy only when the login is new. This also drops the wasted copy the many-logins path made today. A remembered last login per client short-cuts the common case of a repeated login. `peers_` can go, since the index can read `state_.current[at].peer` directly. `FlatTextIndex` then needs `insert` to take the address and needs a `prefetch`, and I still have to check how both fit its current interface.

For lines, I'll expose the set of first bytes the switch in `parseLine` reacts to, so the line reader can skip every other line without building it. The reader and its callers need a matching change. In `Words`, the SSE loop currently falls back to bytes for the last partial chunk. When the line is at least 16 bytes long, I'll reload the final 16 bytes instead. Those bytes overlap ones already scanned, so I shift the mask right and then left by `at - from` to clear the bits already seen, and return. Lines shorter than 16 bytes still use the scalar loop.

Edge cases: a username or size line before any address line finds no current request and is ignored, as before. A client that appears twice within one batch must be found on its second request, so insertion into the index has to happen during the first pass, not after it. Addresses that share long prefixes, such as IPv6 addresses differing only in their last digit, must not collide.

Tests should parse well over 16 requests, so several batches and a partial last one get exercised. They should include clients recurring inside one batch, near-identical IPv6 addresses, logins in changing case, and some requests with an extra out.offset line and an extra username line. Each client should then match a one-by-one model of ids, per-request users, distinct logins, total size and maxTime. The line reader needs a test that skipping by first byte returns exactly the wanted lines across many block sizes.